The classify command reads per-row fluid and pipe columns from a CSV header, but surface tension is not one of them. For mixed files, each row should be able to set its own surface tension in N/m, just as it already can for density, viscosity, diameter and inclination. The help text should document this.

Right now the header parser knows eight column names: jg, jl, the two densities, the two viscosities, diameter and inclination. row_fluids copies each recognised column into that row's Fluids. Surface tension can only be set once for the whole run, through its option. So a file that mixes fluids, for example water against a light oil near 0.03 N/m, cannot be classified in a single pass. The simplest fix follows the existing pattern: add a SurfaceTension entry to Column, raise kColumnKinds to 9, and add "surface_tension" to kColumnNames. Then add a case in row_fluids that writes f.surface_tension. The output echo probably works from the same name table, so the column should come back after liquid_law like the others. I still need to check that.

The help string in run_classify_command also has to list surface_tension (N/m) among the overridable columns. Otherwise users cannot find it. A test should run a mixed file with columns in an unusual order, including surface_tension. Each output row should match a single-row run that passes that row's values as options, echoed columns included.